When no create option is set, the fast read path in `url_file_str` swallows read failures with an empty try/catch. That is hard to read and unlike the rest of the code. It should state "try the cheap read, otherwise take the long way" directly, with behaviour unchanged. The over-long return in `projectfolder` also needs wrapping.

Today, when `facts().settings.create` does not exist, `url_file_str` calls `loadtext(path)` inside a try block and returns its text. It catches `RuntimeError` and does nothing with it, so control falls through to the placeholder lookup and then to `loadreported`. The empty catch hides the intent. I'd rather use the project's best-effort helper, which probably runs a callable and reports whether it completed. Then the success case reads as one guarded return into a local `read`. Before relying on it, I need to check that it swallows exactly `RuntimeError`. If it catches more or less than that, failures would start escaping, or different ones would be silenced.

Success is signalled by the helper's boolean, not by the content of `read`. So an empty file still counts as a successful read and returns the empty string. `read` is only returned when that flag is true. The `projectfolder` return goes past the line width, so I wrap it without changing what it computes.

Tests should pin three things. Without the create setting, a readable file's text comes back directly. An unreadable one still reaches the placeholder check and then `loadreported`, with the same report as before. With the setting present, the fast read is skipped entirely.